The monitor panel's filter section still depends on the old underscore-prefixed panel state and event-type names, and on filter commands that live directly on the panel state. Filtering now belongs in its own model, so the section needs to fit that split. Channel toggles and type chips must keep working.

Right now MonitorFilterSection takes a `_MonitorPanelState &`, exposes accessors named `_channelToggle` and `_typeChip` keyed by `_EventType`, and calls `setChannelEnabled`, `setTypeEnabled`, `setAllChannels` and `filters()` straight on the state. The filter logic is moving into a separate MonitorFilterModel with a buffer and feed next to it, and the state and enum are losing their underscores. So this header has to follow: it should take `MonitorPanelState &`, and its accessors become public-style `channelToggle` and `typeChip` over `EventType`, because tests and other callers reach them. The body should route its commands through `_state.filterModel()`.

I keep the section holding the panel state rather than the model alone. `refresh` still reads `filtersExpanded()` and listens to `sectionsChanged`, and those stay on the state. The `std::size_t(channel - 1)` indexing for channels 1 to 16 stays the same. The source file also needs `monitor_looks.h`. The filter tests should pin down that clicking a toggle or chip changes what `filteredEvents` returns from the model.